When no speech engine or sound output exists, the speech window gives no sign of it: the buttons look usable and nothing happens. The window's see-through backdrop also goes stale once it is dragged, and the text can be hard to read over it. The window should say plainly when speech is unavailable, offer only Close and Hide in that case, keep its backdrop true to what lies under it after a move, and keep the text readable.

Today followSpeaking enables Resume (lblNav[0]) whenever the engine is not speaking, and Pause, Stop, Rewind and Forward whenever it is. It never asks whether speech can happen at all. It is also only called from places I have to look up, not after speak() or when the engine changes state by itself. I will add an lblUnavailable label to the layout under the text and show it when the engine reports it is not available. Resume should need both availability and silence, and speaking should count only when available. Close and Hide stay enabled. Subscribing to the engine's state listener through a QPointer keeps the buttons current without leaving a dangling `this`. The speech engine needs to offer available() and setStateListener, so that has to be checked or added.

The backdrop is probably captured once, so a moveEvent override that calls retakeBackdrop while the window is visible will refresh it. Grabbing the screen would capture the window itself. Instead I draw from the owner window where the two overlap and fill the rest with white, which the tint turns into the plain colour. The text viewport gets its own filled, lighter-tinted base so it is readable over any backdrop. Tests should check that with no engine the label shows and only Close and Hide stay enabled, that the button states follow engine state changes, and that the backdrop is retaken after a move, including when the window does not overlap the owner.